The command-line test repeats itself, and so do several neighbouring suites. A second Windows case differs only by adding "@G". There is a separate check of the flag token. The Windows position paths are listed four ways. The test has grown longer than the behaviour it guards, which makes the suite harder to read and slower to change. I want the test trimmed so that each distinct behaviour is checked once: the Windows and POSIX data paths, the geometry flag, rejection of a line without "@", and paths that follow the data path's separator. No distinct behaviour should lose its check.

The test runs a table of command lines through ParseCommandLine and compares valid, extension, dataPath and resetGeometry. ".001 @C:\\DATA\\ @G" and ".017 @/home/eng/data/ @Gx" both expect resetGeometry true, so the Windows "@G" row adds no new behaviour. The flag still sets the geometry reset through the "@Gx" row, and "@H" still shows that a different flag leaves it false. The standalone check that flagToken is "G" also goes. I should confirm whether anything else pins flagToken before I rely on its loss being harmless. The three text fields can share one declaration without changing their meaning. The empty-line and missing-"@" checks stay.

For the paths, the point the comment makes is that BuildPositionPaths follows the data path's separator. On Windows, comparing paths.file("ELEMENTS") and paths.temporaryEchoFile() against "C:\\DATA\\SDIR001\\…" already shows backslashes through the position directory and into both file kinds. Listing positionDirectory and echoFile as well only repeats that. On the POSIX side, I check paths.echoFile() against "/srv/data/SDIR001/ECHO_G.001.TXT" instead of positionDirectory. That one string covers the forward-slash directory, and it keeps the echo file's name, with its extension, under test now that the Windows list no longer includes it. The workingDirectory check against the current path plus test::kSeparator stays as it is.

The same tightening runs through the snapshot, position-command and concrete-modulus tests, so this test should read the same way: one assertion per behaviour, with tuples or vectors grouping related values. After the trim, the test should still fail if a Windows data path loses its backslashes, if a POSIX one loses its slashes, or if the geometry flag stops being read.